The assembly record in the database exposes its name, solver input, sets and connector orientations, but not the section assignments of its own elements, such as connector wires. Consumers need to read those assignments, in the order they are stored, to reconstruct the assembly's connector definitions.

Today ddb_Assembly holds the assembly name, solver input, a vector of shared sets, and a vector of ptoC_ConnectorOrientation. Each is exposed through a const noexcept accessor; connectorOrientation() returns a const reference to its vector. Section assignments made at the assembly level, mostly on connector wires, have no place in this record. Anything the reader parses for them is therefore dropped, and a downstream writer cannot get them back.

I will follow the existing pattern: a public member, sectionAssignments, as a vector of ptoC_SectionAssignment, plus a const accessor that returns a reference. I keep stored order instead of keying by region because the source defines the order and consumers may depend on it. The code that fills ddb_Assembly probably needs updating so it fills this vector. A test should load an assembly with several connector section assignments and check the count, the order, and that an assembly with none yields an empty vector.